The identifier matcher no longer keeps its own per-call pair tables. It now relies on the look-ups the dictionary keeps, which are updated as words are inserted, taken out or removed. The matcher tests still check the old pair tables and only try fairly short random identifiers against a dictionary built once. They need to follow the new scratch state. They also need to show that matching still agrees with the plain reference on long identifiers and dense dictionaries, with words of every length from 2 to 64, whether the dictionary was loaded in bulk or word by word and changed between calls.

Today every check after a call asserts `scratch.BigramCountClear()`. The random test also fills `bigram_base`, `bigram_positions` and `bigram_list` with junk first, so that stale tables from an earlier call cannot matter. Those tables are leaving the scratch. The matcher now asks the dictionary which lengths start with a key or with a trigram, and what is left in the scratch is some state about first pairs that must be empty after each call. So every `BigramCountClear` check becomes `FirstPairsClear`, and the junk fills go because the fields they write no longer exist. The rest of the short random test stays as it is.

The bigger worry is coverage. The new look-ups are per length, and the ones by trigram are exact only up to 16 letters. Judging by the word-list side, lengths 17 to 24 share one bit and longer ones sit in a coarser group that may stay set after removals. A matcher that trusts such a bit too much, or too little, would go wrong only on long words, and the existing test rarely places any. The look-ups are also maintained incrementally, so a bug in keeping them up to date after Insert, Take or RemoveAt would only show after the dictionary changes. The current test builds each dictionary once and matches once.

I am writing a second randomized test rather than widening the first, because it needs a different shape. Each round takes a theme string of 330 letters over a small alphabet (2, 3, 4 or 26), so pairs repeat and words overlap heavily. The dictionary is drawn from pieces of the theme with lengths spread over 2–8, 9–24 and 25–64, plus some random words. For alphabets of 2 or 3 it sometimes adds every short word, so every pair and triple is a word. Half the time the dictionary is loaded through `AddWordsInBulk` and half word by word, since the two paths build the look-ups differently. Between five calls, `ChangeWords` inserts new theme pieces and new spellings of held words, takes words out and removes them by position, as the popup and language server do.

For identifiers I sample sizes mostly short, sometimes 25 to 300, and sometimes exactly 254 to 256. The reference clips the window to 255 letters when end minus start exceeds 254, so the boundary must be hit on both sides. A few letters on either side of the identifier check that nothing outside start..end is touched.

A randomized test can pass without testing anything, so I want to count what the reference actually places. I will give `ReferenceMatch` an optional array that counts placed words by length, defaulting to null so the existing callers stay unchanged. The test then demands enough placed words of lengths 2, 3 and 9, of 17–24, and of 25 up to `kLongestWord`, along with a floor on matched letters, as the older test does. The loop over matched letters goes up to and including `end`, which is also worth doing right in the new test.

Elsewhere, the word-list tests gain their own check that the hash table, the lengths by key and by trigram, and the lengths held agree with the entries. This test only has to pin down matching, so it compares final strings against the reference and checks the scratch is clear after every call, reporting the round and call number.